The twips-per-pixel factor of 15 is written in three places. It appears in the forms picture header as TwipsPerPixelX and TwipsPerPixelY, as a bare 15.0 in ToTwips, and again in the layout geometry header. These copies can drift apart. The factor should be defined once, and the layout, the conversions and the Python geometry reader should all take it from that single definition. LoadPicture, which is declared and defined but unused, should also be dropped.

Today the forms header declares TwipsPerPixelX and TwipsPerPixelY as literal 15. ToTwips multiplies by a literal 15.0, and layout/geometry.h keeps its own kTwipsPerPixel = 15, described as the factor the layout was designed at. If the screen factor in forms were edited, the layout and ToTwips could silently disagree. I'll make kTwipsPerPixel the single definition in the forms header. TwipsPerPixelX and TwipsPerPixelY stay as aliases of it so callers keep their names, and ToTwips becomes pixels * double{kTwipsPerPixel}. Geometry then includes forms/picture.h and pulls the name in with a using-declaration instead of redefining it.

Keeping the constant in the k-prefixed constexpr form matters because tools/geometry.py parses `constexpr <type> k<Name> = <value>;` lines. The geometry header's comment must now say that values may name ones from forms/picture.h, and the Python reader probably needs to follow that file too; I still need to check that. LoadPicture goes along with its definition in the implementation file. Tests should pin down that ToTwips(1) is 15.0, that TwipsPerPixelX and TwipsPerPixelY equal kTwipsPerPixel, and that layout::kTwipsPerPixel resolves to the same value.